On the profile screen's subscription card, the numbers inside Persian text do not hold their own direction. Affected are the remaining-percent figure in the ring, the countdown boxes, and the "2 از 4 دستگاه فعال" devices line. In a right-to-left line the bidi algorithm can reorder the "٪" sign, the digits and the surrounding words. Each number should read as a left-to-right run, the way the downloads screen and the choosers already show theirs. The screen test should check this.

Right now the profile view hands QML bare strings. The ring shows "٪20" and the countdown boxes show plain "00" or "24", and the screen test compares against exactly those. DownloadFormat already solves the same problem for its own strings with a public static isolated() that wraps text in U+2066…U+2069. It lives in the download row's class. Rather than copy it into ProfileView, I move that wrapping into a shared BidiText helper in utils, which also gives me a helper that isolates the Latin digit runs inside a mixed sentence. DownloadFormat switches to BidiText::isolated and drops its own copy. ProfileView gains remainingPercentText, countdownText and devicesText, and the QML probably needs to bind to these instead of building the text itself. That part still needs a look.

In the screen test, vipPercent and the minutes and days boxes now expect BidiText::isolated around "\u066A20", "00" and "24". I add a check that vipDevices reads isolated "2", then " از ", then isolated "4", then " دستگاه فعال". The test keeps checking on-screen positions, with days leftmost and the first card to the right of the second. Isolates should not move the boxes. The unit test pins the exact code points with its own wrapper rather than the helper, so a faulty helper cannot pass against itself. It covers 0% left when usage exceeds 100%.